Every test suite that touches files carries its own copy of the same small helpers: a temporary directory, reading and writing raw bytes, listing a directory's entries, and loading fixture files. The robustness tests, the low-level file tests and the OS-release tests each have a slightly different version. I want one shared set of file helpers that all of them use, so that "which files are in this folder" means the same thing everywhere. The refused-write tests must keep checking exactly what they check today: the old file survives and no stray file is left behind.

The refused-write tests check the folder's contents by comparing `test::EntriesOf(dir.path())` against a `std::set<std::string>` literal, usually `{"config.ini"}`. The full-file-system case compares against `{"config.ini", "filler"}`. Today `EntriesOf` lives in the robustness helper header and builds a `std::set` from a `directory_iterator`. `LinuxFilesTest` keeps its own identical `Entries()` loop.

I am removing the duplicated helpers from the robustness header, and it will include the shared test-files header instead. The shared `EntriesOf` returns a `std::vector<std::string>`, and there is no `operator==` between a vector and a set. So each expectation in this file has to compare against a `std::vector<std::string>` literal. The same edit goes into the two-copies save test and into `LinuxFilesTest`, where `Entries()` now simply forwards to the shared helper.

I could leave the call sites alone and wrap the result in a set at each one, or keep a set-returning overload in the robustness header. Both would bring back the second definition that this cleanup exists to remove, so I change the literals instead.

The single-name cases are unaffected by ordering. The one with two names, `{"config.ini", "filler"}`, only works if the shared helper returns names in a fixed order. Directory iteration order is unspecified, so the helper probably sorts, and "config.ini" comes before "filler" when sorted by name. I should confirm that sorting in the shared helper before relying on it.

This file may still include `<set>` and may need `<vector>`. I need to check its includes, since it might currently get `<vector>` only by accident.

Nothing about what the tests assert changes. Each refused step must still produce "Unable to write to" followed by the path and must leave the old bytes. A refusal to create a temporary must still lead to an in-place write. The full-file-system case must still report "a stray file is left" if anything beyond config.ini and filler remains. If the expectations keep requiring exactly those names and nothing more, then a leftover temporary still fails the test.